The program's version text for the About page is read through version.dll, which gets linked in and loaded at every launch even though only that page asks for it. Launch should not have to load it before the widget's first frame. If the DLL or its functions are missing, the version text should simply come back empty.

Today programVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That ties the executable to version.dll at load time, although only the About page reads the version. The project already has a header of on-demand wrappers that resolve a function at its first call and answer as the real function would when it cannot be found. The same treatment fits here, alongside IsThemeActive from uxtheme, while other files drop the shlwapi path checks for GetFileAttributesW. I am routing the three calls through wrappers in that header instead of calling LoadLibrary inline in this file. That keeps one place and one pattern for deferred loading, and each resolution is cached in a static.

The failure paths need to hold. If the size wrapper returns 0, the function already returns an empty string. If the info or query wrapper returns FALSE, or the query leaves fixed null, the existing condition also returns empty. So no new branch is needed. The include of util/on_demand.h has to be added. A test should check that the version string still has three dot-separated parts when the DLL is present. It should also check that the link step no longer needs version.lib, which probably means the build file needs a look.